When rtplayer-cli is copied somewhere on its own, with no modules beside it and no installed folder to find them in, it should still play the classic formats in process (for example IMA ADPCM WAV). A file that needs FFmpeg should fail with exit status 1 and exactly one line on stderr, the usual message for a format it cannot convert, not a crash, a hang or a pile of repeated errors.

The CLI tests so far only run the built binary in place, where its modules sit beside it. Nothing checks the lone case: a copy of the program in a temp directory, with no module next to it and no install location to fall back on. How the binary finds its modules, and what it does when it finds none, still needs a careful look. If it treats a missing module as fatal at startup, even the IMA fixture, which should be decoded in process, would fail. If the fallback fires once per attempt, the mp3 fixture could print the error more than once. The wanted behaviour is that the missing module simply leaves the FFmpeg formats unavailable, so an mp3 gets the same message as any format the start cannot convert, printed once.

For the test I copy kCli into dir_ with std::filesystem::copy_file, so I need the filesystem header. I run the sox IMA stereo fixture and expect exit 0, printing stderr if it fails. Then I run the ffmpeg mp3 fixture and expect exit 1 and stderr equal to exactly "rtplayer-cli: <path>: " followed by expected::kNoOutputFormat and a newline. Comparing the whole string is what makes sure the message appears once.